The credentials window controller tests depend on how the fake secret store is built inside. They read stored values straight out of its `items` map, seed a token by inserting into that map, and compare `writes` to a count. The fake store is being reshaped, so these tests no longer fit it.

The tests should check the same behaviour through the store's own way of reading and seeding secrets. That behaviour is: which token and user name end up stored, that blanks and trailing newlines are kept as typed, and that an empty field or a close stores nothing.

These tests drive `BRSCredentialsWindowController` against a fake store. Today they check the outcome by calling `store->items.value(key)` and comparing the result to a `QByteArray`. They seed a previous token with `store->items.insert`. They confirm that an empty field wrote nothing with `EXPECT_EQ(store->writes, 0)`. All three assume that `items` maps a key straight to the secret bytes and that `writes` is a plain number. The fake store is probably changing so that `writes` is a collection of recorded writes and an item holds more than its raw bytes. Under that shape, each of those expressions either stops compiling or compares the wrong thing.

I don't want each test to unpack the store's new layout. I'd rather the tests ask the store two things: what secret it holds for a key (`secretOf`) and to hold a secret before the controller starts (`put`). The no-write check becomes `writes.isEmpty()`. That states the intent, "nothing was written", without depending on a counter. The empty-field test still checks `items.isEmpty()`, so `items` stays a container with `isEmpty`. That line can remain as it is.

The edge cases are the reason these tests exist, and I want them to keep meaning the same thing. A token of three spaces must come back as exactly `"   "`, because blanks are not trimmed away. A second save of `"second\n"` must keep the newline. The user name is stored as an empty `QByteArray`, so `secretOf` has to return an empty byte array for that key. I still need to look at how it behaves when a key is missing entirely. It probably also returns an empty array, which would make that one assertion weaker than it looks, but no stronger claim was made before either. In the close test, the seeded `"secret-token"` must survive a close with typed but unsaved text. Seeding through `put` needs to leave the field blank when the window opens. I should check whether `put` counts as a write. This test doesn't assert on writes, so either way it is unaffected.

The same pattern appears in the preferences window controller test. There, the modal token window stores `"from-preferences"`, and that check should move to the same accessor so both suites read the store the same way. Other tests that touch the fake store may need the same switch, and I should search for remaining direct uses of `items.value`, `items.insert`, and numeric comparisons on `writes`.

What the tests must still pin down is unchanged. An empty field raises exactly one alert with the invitation-token message, writes nothing, sends no token notification, and leaves the window open. A blank token is stored verbatim next to an empty user name, clears the field, hides the window, and makes the stored credentials report a token. A save with no view state still stores the token without notifying. The field never shows a stored token.